Several display choices are forgotten between sessions. Label outlines, keeping the measurement from a plain click drawn on the molecule, whether the panels (orbitals and grids, results, measurements) open on their own, and which regions the Ramachandran plot shades all return to their defaults each time. Users want these choices to be remembered, with everything off by default.

The settings section already holds persisted integer toggles such as CartoonWaters and SecondaryFromFile, each declared as a constexpr IntSetting with a key and a default. The new menu commands and the plot's region combo box need somewhere to store their state. So I am declaring four more entries in the same style: LabelOutlines, KeepClickMeasurements, PanelsOpenThemselves and PlotRegions, all defaulting to 0. A comment on each records what 0 and 1 mean. I am using plain ints rather than a new setting type because the existing Profile::Read already takes IntSetting.

PlotRegions is the one with edges. The value 0 means no regions, and 1 to 5 pick a residue kind. The combo box's last index is "none" and the kinds come first, so the plot view has to map the stored value minus one onto an index. Any value outside 1 to RamachandranRegions::kKindCount must fall back to none. A test should check that a stored value outside that range gives the plain plot, and that each choice comes back after a restart. The menu handlers for outlines, panels and kept measurements still need a look to confirm they read and write these keys.